Mapping RGBA pictures to palette indexes is slow when a picture has many colours in short runs, which is common outside flat-coloured sprites. Today a full colour lookup happens for nearly every pixel, and a second buffer the size of the picture is allocated for the result. Mapping such pictures should cost about one cheap step per pixel and no extra buffer. Colours already met, in the same picture or in earlier ones, should not be looked up again. The indexes and changed-pixel counts must stay exactly what mapping each pixel alone would give, for both growing and given palettes.

Right now `MapColours` handles RGBA input by finding a span of identical four-byte words, calling `IndexOf` once for that span, and filling the span with `memset`. That works for sprites with long flat runs. When runs are one to three pixels long, the span search gains nothing and `IndexOf` runs almost per pixel. For a given palette that means a nearest-colour search, or at least a hash map lookup through `Nearest`. On top of that, the output is a freshly allocated vector of `count` bytes, while the input vector, four times larger, is dropped right afterwards.

I want to keep a small direct-mapped cache in `State`, keyed by the RGBA word. It holds 4096 slots, about sixteen per colour of a full palette, hashed with a multiplicative constant. Each slot stores the index, plus bit 0x100 when the given palette changed the colour. A lookup is one probe and one compare. On a collision the newer colour just takes the slot, so nothing grows. I prefer this to another `unordered_map`, because I want no allocation and a fixed cost per pixel. Because the cache lives in `State`, it carries over between pictures. That is correct only if an index, once given, never changes. That holds for a growing palette, which only appends, and for a fixed given palette. I still need to check that skipping `IndexOf` for a repeated colour drops no side effect that matters. It takes the pixel position, probably for fault reporting, and it updates `met`. Both should be idempotent for a colour already met, but I want to confirm that.

The loop becomes per pixel. If the word equals the previous one, it reuses `lastValue`. Otherwise it checks alpha through a byte-order-aware mask, returning 0 for alpha 0, and on a miss it calls `IndexOf` and stores the result. `changedPixels` adds `lastValue >> 8`. The cache's words start at zero, so an empty slot would match the all-zero word. That word has alpha 0 and never reaches the cache, so it is harmless. `last` starting at 0 with `lastValue` 0 agrees with this for the same reason. Alpha is part of the key, so the same RGB with different alphas gets separate entries. That keeps threshold results right.

To avoid the second buffer, `MapColours` takes the picture by non-const reference and writes index `i` at byte offset `i`. The pixel being read sits at `4*i`, so every write lands on bytes that have already been read. In the indexed path, byte `i` is read before it is overwritten. At the end I resize the vector to `count` and move it into the result. Callers of `MapColours` now have to hand over a picture they no longer need. `Map` and anything else that calls it need a look for that.

`CheckAlphas` also gets cheaper. Its pre-pass now reads whole words, pulls out the alpha, and ORs `(alpha + 1) & 0xFE` into a single accumulator. That is zero exactly for alpha 0 and 255, which is the same test as before, and the loop has no early exit, so the compiler can vectorise it.

A test should build pictures from a few hundred random colours in random runs of one to three, with alphas mixed between 0, values below and at the threshold, and opaque. It should map several pictures in a row, so that the cache carries state across them. It should compare both a growing mapper and a given-palette mapper against a plain per-pixel reference, checking the indexes and `changedPixels`.